Only the test code and tools call the American put's `BoundaryAtExpiry`, and every SIMD target has to carry it. It re-runs a full boundary solve just to read one point, and it keeps the per-target solver lookup a two-pointer struct. I want it gone, with `SolvePut` the only public entry point, so every target has less surface to keep equal.

Right now each target namespace declares both `Solve` and `BoundaryAtExpiry`, and `SolverFor` returns a `SolverEntry` holding both pointers. The public `BoundaryAtExpiry` goes through `ActiveSolver().boundary_at_expiry`, and each target's version builds a `Solver`, runs `Solve` and returns `BoundaryAt(0)`. That is a second full solve kept in step only for inspection. Once it goes, the struct carries a single pointer, so I'll make `SolverFor` return a plain `SolveFunction*` and have `ActiveSolver` cache that pointer.

Call sites then read `SolverFor(target)(setting, in, true)` instead of `.solve(...)`. The cross-target check in `CheckAmericanTargets` needs that edit, and anything else calling the boundary function (probably tools) will need a look. Its comment also claims some inputs "need whole-system Newton steps", which I'll drop. The comment in the solver that says "sweeps" correct the start's rounding should say Newton steps instead. The test should still pin down that price, delta, gamma and theta come out bit-identical across targets against Baseline.